Printing code has no test double today. Anything that prints goes to the built-in printer, and tests cannot install a fake one, check what was printed, or make a print job fail. We want a fake printer that can be installed for the length of a single test, the same way fake services and the clipboard already can. It should start with no printer installed and let a test install a named one with realistic page geometry. It should record each job's title, pages and end state, keep a readable log, and be able to fail a chosen page on request.

Today the test file installs fake platform services and a fake clipboard for one test and checks that the previous ones come back afterwards. Printer() still returns whatever the built-in printer is, and under test that has no printer installed (PrinterIndex() is -1). So any code that calls BeginDoc, NewPage or EndDoc cannot be tested. Its output cannot be seen, and its error paths, such as an out-of-paper failure mid-job, cannot be reached.

I'll build a scoped fake printer in a new FakePrinter.h, modelled on the scoped pattern the services test already uses. Its constructor takes the fake graphics system so each page can get its own surface. On construction Printer() points at it, and on destruction the previous printer comes back. It subclasses TPrinter rather than sitting behind a separate interface, because production code reaches the printer through Printer() and should not need to change. It starts with nothing installed, matching the built-in state, so BeginDoc raises EPrinter carrying SNoPrinterInstalled. Install(name) then adds a printer with fixed 300 dpi page metrics, exposed through GetDeviceCaps values such as PHYSICALWIDTH and PHYSICALOFFSETY and through PageHeight. Tests can then assert on concrete layout numbers.

Each successful BeginDoc opens a job record holding the current title, a list of pages (one surface per page) and an Ended flag. FailNewPage(n, message) makes a later NewPage throw EPrinter with that message. The surrounding state has to behave like a real printer. Abort clears Printing and sets Aborted. EndDoc after an abort, or a second EndDoc, does nothing and leaves Ended false on an aborted job. Failures are logged as "X failed: message", so the log shows both the BeginDoc that raised no-printer and the NewPage that ran out of paper, next to the ordinary BeginDoc with its title, NewPage, EndDoc and Abort entries. SNoPrinterInstalled and EPrinter probably already exist on the printer side; I need to check that the message text matches what the log expects.

The test should pin down a few things. Printer() points at the fake while it is in scope. The no-printer state and its exception come first. After Install, the name and geometry are correct. Each page gets its own surface at 300 dpi. A double EndDoc records exactly one ended job with two pages. The injected failure followed by Abort leaves an aborted, unended job. The exact log sequence matches. After the scope closes, the original printer is restored and still has no printer installed.